Master Mute and DAC DIT Mute do not hold. Starting playback unmutes the DAC, and so does clearing either control while the other is still set. Re-binding the card also loses the mute. Each control should keep the DAC silent until that control is cleared, through streams and re-binds.

Two more problems. When the selector GPIO lines are absent, Analogue Input Selection and I2S Input Selection should read back the item last written. When the device tree names a GPIO line that cannot be obtained yet, the card should wait for its controller rather than bind permanently without that line.

Today mobu_dac_mute_put stores the value and then calls snd_soc_dai_digital_mute on the DAC DAI with that value. The DAC has only one mute state, and ASoC drives the same path around every stream. When a stream starts, ASoC unmutes and the user's mute is wiped out. The two controls also overwrite each other. If Master Mute is on and DAC DIT Mute goes on and then off, that last call unmutes the chip while Master Mute still reads 1. On a re-bind, priv is allocated again with both mutes at zero.

The fix belongs in the codec, because only the codec sees both sources of mute. It will keep a stream mute, which ASoC sets through ess9038_digital_mute, and a user mute, which is a bitmask of holders. Register 0x07 bit 0 and the mute GPIO then follow the OR of the two. A mutex guards both, since a stream and a mixer client can change them at the same time. Probe starts with stream_mute set, so the chip stays silent until the first stream. The codec exports ess9038_set_user_mute and ess9038_user_mute, and the machine includes es9038-codec.h for them. I still need to confirm that header declares both.

In the machine, each control gets its own bit, MOBU_MUTE_MASTER and MOBU_MUTE_DAC_DIT. mobu_apply_dac_mute builds the mask from both stored values and sends it as a whole. Clearing one control therefore cannot release the other's hold.

Some alternatives the code suggests don't work. Re-applying the mute from a machine hw_params or trigger hook would still race with ASoC's own unmute. Tracking the mutes only in priv would not survive a re-bind. The codec component outlives the card, so a late_probe reads its holders back. For each bit the DAC still holds, late_probe sets the matching control to 1, then applies. It only ever sets values, which is right because a fresh priv starts at zero. With no DAC DAI it returns 0 and does not fail the bind. A failed write only logs, as before, and the put still returns 1.

The selectors call mobu_line_value on lines that may be NULL, so they can report a wrong item. Now mobu_analogue_input and mobu_digital_input return the stored analogueInput or digitalInput when any of their lines is missing, and the put functions record the item. The GPIO request handled errors badly too. mobu_get_lines treated IS_ERR and NULL the same way: any error, -EPROBE_DEFER included, left the line NULL and the card bound without it for good. It will now return an int. It returns 1 when all lines are obtained and 0 at the first line the description leaves out, as before. On an error it clears the slot and returns the error, logging it unless it is a deferral. There is no dev_err_probe on 4.19. Probe then unwinds through a shared put_nodes label, the same path the failed snd_soc_register_card already takes.

Tests should cover the mute across a sequence of user on/off, stream start/stop and re-bind steps, checking both the control value and bit 0 of register 0x07. After a user-off followed by a stream stop, the chip is muted while the control reads 0. One case should hold a mute with one control while releasing the other. Another should erase rsli and nxsel, then check that each selector starts at 0, reads back what was written, and keeps its value after an out-of-range put returns -EINVAL. The codec's export list gains the two new symbols.